When velmor is handed a Windows module built for the other machine, it prints a note to stderr, either that it is handing over to its sibling velmor or that no sibling exists and how to build one. On the 32-bit velmor, given a 64-bit module, the note reads "is a x64 Windows module", which is ungrammatical. Both notes should read naturally for either machine: "an x64" and "a 32-bit". These messages are what users see when the wrong build is picked, so they should read cleanly.

Today the Bitness struct carries a modules field that is "x64" for the 64-bit entry and "32-bit" for the 32-bit one. HandOverForeignModule prints it through two format strings that hard-code "is a %s Windows module". That reads fine for "32-bit" but yields "a x64" whenever the sibling is the 64-bit build, which is exactly the case when the 32-bit velmor meets a PE32+ module. The trouble is that the article depends on the word, and the format string cannot know which word it will get.

I could pick the article at the call site with a ternary on kThisProcessIs64Bit, or drop the article by rephrasing the sentence. The struct, though, already exists to say how messages name things for each machine, so the article belongs there. I will make the field "an x64" and "a 32-bit", update its comment to say it names a module of that machine, and remove the literal "a " from both fprintf formats. That keeps both messages consistent and avoids branching in the output code.

The messages print kSibling.modules, and kSibling is chosen at compile time. Each build therefore only ever prints the other machine's phrase. Any other reader of the modules field would now get the article too, so I still need to search for further uses before relying on this. A test worth having runs the 32-bit velmor on a 64-bit module and checks that stderr contains "is an x64 Windows module", and does the reverse check for "is a 32-bit Windows module".